The command table and the reply table each list, by hand, the same handler entries for the session reply, the keypad replies (set hardware info, power off, LED status, get hardware info) and the link test. Each entry gives a handler, a minimum body length and a name. Nothing keeps the two copies in step, so a future edit to one can silently diverge from the other, and a frame would then be accepted or rejected differently depending on how it arrives. I want these shared entries defined once, with both tables using that single definition and unchanged dispatch behaviour.

Today CommandTable and ReplyTable are each built once inside a lambda that fills a HandlerTable. CommandTable is keyed by command code and ReplyTable by the ResCmd of a reply. Six entries appear in both with identical content: CMD_SET_SESSION, CMD_SET_DEV_HARDWARE_INFO, CMD_SET_DEV_POW_OFF, CMD_SET_DEV_LED_STATUS, CMD_GET_DEV_HARDWARE_INFO and CMD_LINK_TEST. Each uses minBody 2 and a name string that matches its handler. Some entries differ between the tables and must stay where they are. CMD_SET_DEV_DISPLAY is only in the command table. CMD_GET_DEV_STATUS_INFO and CMD_GET_DEV_RESULT are only in the reply table. Other entries, such as CMD_GET_IP_INFO and CMD_GET_HARDWARE_INFO, are written out separately in each table.

The problem is duplication, not a wrong value. The six entries agree today only because someone copied them carefully. They would split apart as soon as one table's minBody, handler or name is edited. The explanation of why minBody is only 2 also lives in just one place: the keypad handlers check their own data, because a refusal carries only ResCmd and StatusCode. That comment sits in CommandTable, and the reply table has no such note.

I plan to add a private static helper, AddSessionAndKeypadReplies(HandlerTable&), which writes those six entries, and call it from both lambdas. I also need to declare it in the class next to CommandTable and ReplyTable. I considered building one table and copying it into the other, or deriving one from the other. Those approaches don't fit, because the tables really do differ: display replies arrive only as frames with their own code, and state and result replies arrive only as replies. A helper that adds only the shared subset matches how the code is actually structured. The rationale comment moves onto the helper, and I'll add a short comment in each table explaining why its remaining entries are exclusive to it. CommandTable's comment on CMD_DATA no longer needs to mention session replies.

The order of assignment matters only if two writes hit the same key. The six keys the helper writes are distinct from the entries around them in both tables. In CommandTable, CMD_SET_DEV_DISPLAY used to sit between the LED and get-hardware-info entries, and it now comes after the helper call. Since it has a different key, the final table contents should be the same. I should still check the earlier parts of both lambdas that I haven't reread. If any of them already assigns one of these six codes, calling the helper later would overwrite it, just as the later inline lines did before. I expect there is no such overlap.

Nothing outside these two functions and the header declaration should need to change. The helper is private and static, and it takes the table by reference inside the same initialisers as before, so both tables are still built once, as function-local statics.

A test should check that each table contains the same handler, minBody and name for all six shared codes. It should also check that CMD_SET_DEV_DISPLAY is present only in the command table, and that CMD_GET_DEV_STATUS_INFO and CMD_GET_DEV_RESULT are present only in the reply table. Finally, it should confirm that every other entry is unchanged from before the refactor, ideally by comparing each table entry by entry against a snapshot taken beforehand.